The headless benchmarks only time a frame made of fifty small dirty rectangles. Nothing times a frame where the whole 640 x 480 picture is restored and flushed as one rectangle. Without that number, the cost of a full-screen present on a real display has no headless compose figure to be weighed against. A matching full-screen case is wanted next to the existing one.

The benchmark file already has FullFrameOfFiftyDirtyRectangles, which measures the headless compose of a frame built from many small restores. The display-side benchmark is gaining a case that sends the whole picture in one StretchDIBits. I need the headless counterpart so the two can be compared directly. I am not stretching the fifty-rectangle case to cover the screen, because that would mix per-rectangle overhead into the number. Instead I set up my own window, DC, CDib and CScreen at 640 x 480. I create the palette from the DIB, then select and realize it. In the loop I call Restore over the full area and Flush with kFlushDirty. The Flush result goes through DoNotOptimize.

Reset of the headless platform comes first, so state left by other benchmarks does not leak in. The window class name is probably shared with other cases, so I should check that registering it again is harmless. I destroy the window afterwards. The benchmark has to flush the entire picture as one rectangle every iteration. If Restore over the full screen did not mark it dirty again, later iterations would flush nothing and the numbers would mislead. That is worth checking.